When a page key is pressed while a new gain's form is open, the form currently treats it as leaving without finishing. The user gets asked "Termina esse ganho incompleto?", and the new gain can be discarded. A page key should keep the values already typed, save the gain, and move on to the other page. The gains loop should also stop instead of going on to the next kind.

Right now page_changed reads the TECLAMUDA global and checks that it is a logical true. The GANHO3 loop sets kind_var for each kind, but it never looks at that flag, so it keeps going even after the user asked to change page. In the form code, MOSTR_BEM treats any incomplete read_fields as leaving the form. That path runs leave, which asks the "incomplete gain" question and can drop a fresh record. The form code will change to check TECLAMUDA right after read_fields, call write_back, and return. This function needs a matching early exit: after kind_var.set, break out of the loop when page_changed is true. The break keeps clear_restrictions running afterwards, which a return would skip.

I'll also have page_changed use declaration::logical, the same helper the form code uses. That way the two places read the flag the same way, and I don't keep a hand-written copy of the logical check. A test should bind F5 to set TECLAMUDA and clear the gets, then open a new gain. It should check that one live row remains and that the "Termina esse ganho incompleto?" prompt never showed.